Signature checking can only say yes or no. When a signed file is refused, neither the log nor the `verify` command says why: the file may be unsigned, the signature block may be damaged, the contents may have changed after signing, the certificate may not chain to a trusted authority, the certificate may not be for code signing, or the signer's name may not be accepted. Operators need that reason, and `verify` should exit with a distinct status for each kind of answer. The authorities the program trusts should also be decided by the build: by default only the build's own anchors, and the system certificate store only when the build setting KAVEX_TRUST_SYSTEM_STORE asks for it. `verify` should judge a file exactly as the built program would.

Today `TrustAnchors::Builtin()` always builds its anchors with `TrustAnchors(true)`, so the system store sits alongside the PEM from `KAVEX_TRUST_ANCHOR_PEM` in every build. `IsTrustedSigner` reads the file once, calls `VerifySignedBytes`, reads the signer name, and compares it with the accepted names. Every failure ends in the same `false`, so a caller cannot tell an unsigned file from a tampered one or from an unknown signer.

I want one check that returns the first fault it finds, in a fixed order. If there is no trailer, the file is not signed. If there is a trailer but the CMS block does not parse into exactly one SignerInfo, it is malformed. Next I check whether the signature matches the contents, then whether the chain reaches an anchor, then whether the certificate is for code signing, and last whether the name is accepted. The content check must come before the chain check, or a changed file and a stranger's signature look alike. So I run `CMS_verify` once against an empty store with `CMS_NO_SIGNER_CERT_VERIFY`, which tests only the digest and signature, and then again against the real store. Both runs also require `CMS_get0_signers` to yield exactly one certificate. `CMS_get0_signers` returns borrowed certificates in a new stack, so I free only the stack. Each helper calls `ERR_clear_error` so that OpenSSL's error queue does not leak into later calls. For the code-signing step I find the signer's certificate among the carried certificates with `CMS_SignerInfo_cert_cmp` and pass it to `AllowsCodeSigning`.

I could have extended `VerifySignedBytes`, but it folds everything into one bool, and other callers probably rely on that. A separate `CheckSignedBytes` re-parses the CMS for each step. That is cheap, and it keeps each step independent. `CheckSignedFile` still reads the file once, so the bytes cannot change between steps. `IsTrustedSigner` becomes a thin wrapper returning `Accepted()`. Whether the explicit code-signing step tightens it relative to the old `VerifySignedBytes` path still needs a look.

Edge cases to handle. A file that cannot be read reports NotSigned, like a file with no trailer. A signer name that is empty after verification counts as SignerNotAccepted, never Accepted. A null `acceptedNames` means any verified signer is accepted, which `verify` and tests may want. A null store from the anchors falls to ChainNotTrusted instead of crashing. The signer name is captured once the block parses, so the reason can name whoever signed even when the chain fails.

Other things change alongside this. The header gains the status enum, the result struct and `SignatureStatusText` for log and operator wording. The header comment must say the system store is used only on request, because a public authority can issue a certificate carrying an accepted common name. `Builtin()` passes `KAVEX_TRUST_SYSTEM_STORE != 0`. The `verify` tool stops assembling its own anchors, which always included the system store. It uses `Builtin()` unless `--anchor` is given, in which case it uses only the named anchors. It maps the status to exit codes, keeping one for accepted, one for a failed check and one for a verified signer whose name is not accepted.

Tests should pin the status of every existing damage case. A flipped payload or signature byte gives ContentMismatch. A bad length or wrong id gives NotSigned, because no trailer is recognised. A length off by one or truncated DER gives Malformed. A certificate signed by the stranger root, with the accepted name, must give ChainNotTrusted under the built anchors and verify once the stranger root is supplied as an anchor, so its PEM needs writing out. The `verify` exit statuses are worth checking by running the command in a child process.